After a build, folders that were added to the image do not keep the fixed reproducible timestamp. Their access time gets changed after it was set, so the output is not byte-stable. Every added file and folder should end up with the build's time.

SetAddedTimes walks changes.Added. For each added directory it iterates with recursive_directory_iterator, calling SetTimes on every entry as it goes, and then on the directory itself. The trouble is that listing a directory's contents reads it, and reading can move its access time. A subdirectory can be stamped the moment the iterator yields it and then be read as the iterator descends into it, so its access time no longer matches the epoch. The top-level added directory comes last, but its own iterator read it before that. Interleaving stamping with traversal is the cause.

Reordering the calls inside the loop would not help, because any folder still gets read after it is stamped. I'll gather every path first into a std::vector, the added path followed by its recursive contents, and only then run SetTimes over the whole list, so no reads come after any stamp. This needs the <vector> include. Symlinked directories still use symlink_status, so they are not descended into. A test should add a nested directory tree and check that every folder's access time, not just the files', equals the epoch.